When the program shuts down, some records may still be waiting for the disk. Those the disk refuses, or does not take in time, are lost silently. Only a line in the error log records it. The operator should see on screen how many records were lost at the end, while the window is still open.

Today SpoolWriter::Stop requests a stop, wakes the thread and joins it. Before ending, the thread's EndWrites counts what the index still holds as unwritten and reports it to the error log. That count stays local to EndWrites, so the caller learns nothing. I will keep the count under custody_.mutex in a new member, set at the same point where busy_ is cleared. Stop will return it after the join. It returns it under the lock, although the join probably already orders it. Because the stored value is reread each time, calling Stop twice gives the same answer, and Stop stays idempotent.

The outbox needs a Stop that forwards this count. Program::Shutdown calls it last, after the link and the channel thread have ended, and shows an error status line when the count is nonzero. A test should admit records to a spool directory that does not exist and ask for a write. It should then check that Stop returns 3 both times and that the error log holds the expected lines. A disk that accepts the records should give 0 and three files.